Every Python Ri object works on the process's one current stream, so two objects, or two threads, cannot each write their own stream. A Begin on one object redirects the requests of every other object. The exception a write(bytes) target raised is kept in a single global slot, so it can surface at the End of a different stream. The wanted behaviour is that each Ri object writes the stream its Begin opened or its Context chose. Objects that have done neither keep following the calling thread's current stream. Streams should also end cleanly while other threads may still be writing them.

Today the context entry points drive the C interface's global state. `Begin` calls `RiBegin` or installs a written stream with `RiContext`. `End` calls `RiEnd` on whatever is current. `GetContext` and `Context` read and set `RiGetContext`, and `streamChanged` bumps a static counter shared by every Ri object. `endBegun` swaps the object's begun stream in, ends it, and swaps the old current stream back. A failing `write` method stores its exception in one static `failedWrite` object. The next `End` raises it, whichever stream that `End` belongs to. The list of writing streams is a plain vector pruned of dead handles on each begin into a write method. All of this assumes one stream at a time and one thread.

The header now gives each Ri an own `StreamRef` and a per-object change count, plus `stream()`, `streamHandle()` and `choose()`. This file has to use those. Begin sets the object's own stream through `choose` and records `begun`. It also leaves the new stream current for the calling thread, as `RiBegin` does, so that code which begins on one object and draws through another still works. `Context` chooses on the object as well as calling `RiContext`, and `Context(None)` clears both. `GetContext` answers from `streamHandle()` and returns None when that handle is no longer live. `End` takes its target from `Request(self, "End").streamRef()`, not from the global current stream. That way it ends the object's stream, and the request machinery raises the usual error when there is none.

The failure slot has to belong to the stream. I'll wrap the write callable and its first failure in a `PythonWriter` held by `shared_ptr`. The sink lambda captures that pointer. A map from handle to writer replaces the vector. The sink may run without the interpreter lock, since the end runs with it released. So `send` acquires the lock and swallows every exception, because C frames sit below it. The destructor takes the lock before dropping its Python references, because the last reference may go on a thread that doesn't hold it. `raiseFailedWrite` looks up only the stream being ended, erases its entry, and raises that stream's exception.

Ending needs care under threads. Another thread may be mid-request on the same stream. So I hold it with `StreamHold`, which waits until no other thread is writing it. Then I release the interpreter lock around `RiEnd`, so a Python sink on another thread can make progress. After that I retire the hold. I'm assuming `StreamHold` also makes the held stream the one `RiEnd` acts on. `endStream` does the hold, the `fflush(stdout)`, the write failure and then the library reports, in that order. The at-exit path ends each live writing stream through the same hold and ignores Python errors, because nothing can catch them at exit. `endBegun` no longer juggles the current context. It ends `begun` directly and clears it first, so a raise can't leave it dangling.

The edge cases are these. An object whose stream was ended elsewhere must get None from `GetContext`, and must get an error from `End`, not a crash. A with block must end only its own begun stream, even after `Context` moved the object elsewhere. A write failure on one stream must not surface at the End of another. Objects that never began or chose a stream must still follow the thread's current stream.

For tests I want these cases. Two objects begin two streams and interleave requests, and each file holds only its own requests. Two threads each write their own object's stream. A failing write target's exception is raised by its own End and not by another's. Leaving a with block keeps the object's chosen stream for other objects. `GetContext` after an End returns None.